Soak runs of the frame loop can only go at wall-clock speed today, because every frame waits for the clock to move on. We want a way to give every frame a fixed length, settable from the environment, so long soak runs play far faster than real time.

Right now Update reads ClockMilliseconds and yields until the value passes LastClock, so every frame lasts at least one clock step. The raw time comes from the clock difference and is then clamped by MaxFrameTime and scaled. SetFrameTime cannot help here: it only overwrites FrameTime, and the next Update recomputes FrameTime from the clock. So a soak run can never beat real time. I'll keep a separate FixedFrameTime, with 0 meaning "use the clock". When it is positive, Update skips the yield loop and uses it as the raw time. The MaxFrameTime clamp and the TimeScale and SpeedFactor scaling still apply after that. SetFixedFrameTime treats any value that is not positive as 0. LastClock still follows the clock, so switching back to 0 gives a normal clock-based frame.

StartUp reads KAROM_FRAME_TIME with strtof. Text that does not parse gives 0, which leaves the clock in use. Tests should pin down three things. First, a thousand updates run well under wall time, and each frame lasts 0.04 × 0.5 seconds. Second, switching the setting off brings back the clock timing. Third, StartUp picks up the environment variable.